Everyone who signs up on their own is always made an editor, whatever the team wants. Administrators need to pick the role that self-registered people get, through the sign-up settings. Until an administrator has chosen one, editor should stay the default.

Today the sign-up handler in add_setup_routes runs check_signup_allowed. It sets the status to pending or active from the company's signup_mode. Then it hard-codes u.role to "editor" before insert_user. The new admin routes probably store sign-up settings in team_settings under the key 'signup', so the role should come from there. I'll add a small helper in the anonymous namespace. It reads json_extract(value, '$.role') on the same connection, inside the sign-up's own transaction.

Edge cases matter here. There may be no 'signup' row yet, the row may have no role field, or the stored role may not be a known one. In all three cases I fall back to "editor". I use role_rank(role) >= 0 as the check that a role is known, so a stale or mistyped value never reaches the user record.

I still need to confirm that the admin people routes write the role under that exact key and path. I also need to check whether they refuse roles like owner. A test should cover three cases. With no setting, a new user is an editor. With the role set to a valid value, a new user gets that role. With an unknown value stored, a new user gets editor. The test should run in both open and approval mode.